Porting MFC code to this framework stalls on message maps that use the named control-notification entries: ON_BN_CLICKED, ON_EN_CHANGE, ON_LBN_SELCHANGE, ON_CBN_CLOSEUP and the rest of the button, static, list box, combo box and edit families. Today each one has to be rewritten as a generic control entry. A control also cannot keep its own enabled or checked state through ON_UPDATE_COMMAND_UI_REFLECT when its parent runs UpdateDialogControls. Existing message maps should compile unchanged and behave as they do under MFC, so that dialogs port without hand edits.

The message-map header already defines the generic entry macros, ON_CONTROL among them, plus the ON_NOTIFY family with range and extended variants. Each entry carries a thunk that unpacks the message and calls the member with its natural signature. It has no named shorthands for the per-control notification codes, though. Ported code that writes ON_BN_CLICKED(id, fn) fails to compile, and the only way through is to rewrite it by hand as ON_CONTROL(BN_CLICKED, id, fn). That is purely mechanical, so the framework should do it.

In MFC each named macro is just ON_CONTROL with the code filled in. I want the same here: one line per macro forwarding to ON_CONTROL, covering the BN_, STN_, LBN_, CBN_ and EN_ codes. This reuses the existing WM_COMMAND dispatch and its void() thunk, so there is no new dispatch path to test. A generic table-driven helper would save a few lines but would make the names less greppable and the error messages worse. The notification constants have to be visible wherever the header is included. Because of that, I include the headers that declare the control and edit codes, platform/win/winctrl.h and platform/win/editmsg.h, next to winuser.h. I still need to check that those headers actually declare every code I use.

The reflected update handler is the harder part. It is an entry that the control puts in its own map. Its key is WM_COMMAND + WM_REFLECT_BASE with 0xFFFF as the code, and its thunk receives the CCmdUI through pExtra. The thunk wraps the call in pm::afx::beginUpdate and pm::afx::endUpdate, the same way the normal update-handler entry probably does, so that "handled" means the handler actually touched the state. I should confirm that endUpdate returns the right BOOL for a handler that only calls Enable.

UpdateDialogControls has to consult that entry. Right now, for each child it sets up a temporary CWnd and the CCmdUI state, then asks its own CWnd::OnCmdMsg with CN_UPDATE_COMMAND_UI. If nothing answers, it falls back to the disable-if-no-handler rule, which applies only to push buttons. Before that, I will look up the child with FromHandlePermanent. A bare HWND has no map, so only windows that are permanently attached qualify. If the control's own CWnd::OnCmdMsg answers the reflected key, that child is done. It is called non-virtually, so a derived OnCmdMsg override can't reroute it. The control takes precedence over the parent's handler, matching MFC, where the control has the first say about its own state. A control without the entry falls through to the existing path unchanged.

Edge cases: an ID whose notification code has no entry still reaches whatever ON_COMMAND or ON_CONTROL handles it. Codes that share numeric values across control families are fine, because they are matched together with the ID. A control whose update handler leaves the state untouched should fall through to the parent rather than count as handled.

The test should send WM_COMMAND with a sample from each family (BN_CLICKED, EN_CHANGE, LBN_SELCHANGE, CBN_CLOSEUP), each to its own ID on a parent window. Each send should produce exactly one trace entry. Then a button subclass whose reflected update handler disables itself should end up disabled after the parent's UpdateDialogControls with bDisableIfNoHndler FALSE. That shows the disabling came from the control itself and not from the no-handler rule.